When the app asks the desktop to keep the screen on during an exercise, the application name it sends is typed out by hand instead of taken from the program's shared name. It should come from that single shared name, so a rename cannot leave the two out of step.

Right now the Inhibit call on the screen-saver D-Bus interface gets a hard-coded QStringLiteral("Klankflits") as the application name, with the reason "De oefening loopt". That is a second copy of the program name. As far as I know, program/texts.h already holds the name as program_name, and it is probably a std::string_view or a similar narrow string, since it exposes data() and size(). I need to include that header and build the QString from program_name.

I use QString::fromUtf8 with the explicit length, cast to qsizetype, and not a constructor that reads up to a NUL. A string_view is not guaranteed to be NUL-terminated, and UTF-8 keeps any non-ASCII name intact. The reason text stays as it is for now. A test should check that the first argument of the Inhibit message equals program_name, and that with no session bus connected the call still returns early without sending anything.